Playing or recording a demo with the game has a few rough edges. A recording that was cut off while being written, because the game was killed mid-line, cannot be loaded at all, even though every line before the cut is good. A version string in a demo's header is echoed to the terminal as is, whatever bytes it holds. Folders left behind by demos whose game was killed are never cleaned up. A demo should play up to its last whole line, with a warning that names the cut line. Untrusted header text should be shown escaped. Leftover demo folders should be removed at startup.

Today `loadDemo` prints `track.start.game` directly in its version-mismatch warning. That field comes from the demo file, so stray control bytes reach stderr. The track parser also rejected any recorded track whose last line lacked its line feed. The parser now records `cutShortInLine` and stops there instead. So `loadDemo` must check that field and tell the user the demo plays only up to the line before. I wrap the version in `printableText`, the same way the replay tool and the parser's own messages now quote untrusted text.

In `main`, I call `removeLeftDemoFolders()` early, before anything that could make a new demo folder. That mirrors clearing out the temporary files of a killed save, and the replay tool does the same. `trackWriter::create` now takes the data folder as well, probably so a recording can keep its side state there. This means the absolute data folder has to be worked out before `create` is called, not after. I move the `absolutePath(defaultDataFolder())` line up next to the demo opening. The reason is the same for both: this must happen before the move into the asset folder, where relative paths would point elsewhere. The comment moves with it and covers both. The later check of `dataFolderIsLocal()` and its message still use the same `dataFolder` value.

Tests should pin down several things. A recorded demo whose final line lacks its line feed still loads, and the warning gives the correct line number. A header version with control bytes is printed escaped. A demo that ends cleanly gets no cut-short warning. Recording with a relative demo path still creates the file where the game was started, and it gets the data folder in absolute form.